A reply bit from the serial link comes back as a plain int, with 0, 1 or -1 for a time-out. Callers compare it with numbers and mix it into arithmetic, and the version read lets a time-out turn into a negative version number. The wanted outcome is a reply bit whose kind is plain and checked by the compiler. A time-out should then stay a failure the handshake can see, not a number it goes on to use.

At present, SerialLink::replyBit returns an int. It gives 0 for a 0xFE byte and 1 for 0xFF. When the window is spent it raises LinkFault::timeOut and returns -1. A stray byte raises hardwareLost, slows the polling and the wait goes on. The handshake compares this int directly with lfsr.step(). The version loop shifts -1 into its value, so a time-out only shows up as a negative version. I want a three-valued enum in the header: zero, one and timedOut. This is clearer than keeping the int and adding a separate flag, because callers then cannot forget the time-out case. The polling, pauses and fault reporting stay as they are; only the return values change.

The callers change with it. The handshake has to tell a time-out apart from a wrong bit. The version read still needs to print the old -1-shifted figure on the status line, but it should report a cut version as a failure. The link tests should compare against ReplyBit::zero, one and timedOut. They should also pin down that a spent or negative window times out at once without writing or pausing, and that stray bytes cannot stretch the window.